Charts opened from a result row with "查看八字" are built from a bare civil date-time. They ignore the time basis (zone, clock offset) the result was found on, and they give no warning when the moment sits near a cut. Once searches run on a chosen time basis, a chart has to show the same instant, read the same way as its row. For a single queried moment it should also say when a pillar boundary is close.

Today ResultTableModel hands ResultView a row's moment as an optional CivilDateTime through momentOfRow, together with the ChartOptions boxes. ResultView::inspectRow passes only those two to chartSheetOf. That worked while every result was plain civil time. Now the query result can carry a BasisWindow and the span result a TimeBasis. Their cells already render clock times and UTC offsets. A chart built from the civil value alone would disagree with the row it came from. So the interface should speak in Instants: instantOfRow replaces momentOfRow, and a pure virtual timeBasis() exposes the basis. I considered converting to civil time inside each model, but that discards the offset and the reading the chart has to show, so I am not doing it.

I also add rowsAreMoments(). A query row is one moment, so its chart should warn of cuts near it. A span row's start is a cut by construction, so a warning there would be noise. The query model answers true and the span model false.

Every subclass must implement the three members. ResultView moves to the four-argument chartSheetOf. The header now includes basis/instant.h and basis/time_basis.h instead of calendar/gregorian.h. Tests should check three things: instantOfRow matches the displayed clock time under a non-UTC basis, each model answers rowsAreMoments as described, and a row without a moment still returns nullopt.